The offshore end-bearing code compares plugMode and soilType against bare numbers such as 1 and 2. A reader can't tell which plug condition or soil those numbers mean, and a typo in them is easy to miss. These checks should read by meaning, consistently with the other method files.

offshoreClayEndBearing picks a factor of qc by testing plugMode == 1 for the plugged case and plugMode == 2 for the unplugged case. A closed end is decided by endInnerDiameter below 1.0e-6. If none of these apply, it falls back to 9.0 times undrainedShear. offshoreEndBearing sends an increment to the clay rule when soilType exceeds 1.0 + 1.0e-6, and otherwise to sandRule. None of this says that 1 means sand or that 1 and 2 are the plug modes. The same literals are repeated in the ICP-MTD, Fugro and UWA sand rules, in the unit end-bearing and plug-friction steps, and in the curve helpers. Those files also test loadingType == 1 for tension, so they should move to named constants at the same time.

I'll use the shared names kPlugPlugged, kPlugUnplugged and kSoilSand, rather than file-local ones, so every method spells the meaning the same way. The 1.0e-6 tolerance and the order of the branches stay as they are. The constants must keep the old values exactly; otherwise the soil and plug classification changes without anyone noticing. A test should check that plugged, unplugged, closed-end and fallback clay cases, plus sand at soilType exactly 1, give the same end bearing as they do today.